The simulator test harness manages file descriptors by hand: temporary-file handles, /dev/null and stderr redirections, and the pipes used to capture a command's output are each opened and then closed by explicit calls scattered along every exit path. Keeping those paths in step is fragile, and any early exit or exception between opening and closing can leak a descriptor into a long-running test process. Every descriptor in these helpers should be released automatically when it goes out of scope, on success and failure alike. Spawning, output capture and timeouts must behave exactly as they do today.

Today each function here pairs an open with a later close. MakeTemporaryFile gets a descriptor from mkstemp, checks it, and closes it straight away. The destructor of CSimProcess and Start open /dev/null, and Start also opens the stderr file, hands them to Spawn, then closes them. Run is the messiest. It creates two pipes with pipe2, and if the second call fails it closes the first pair by hand. After Spawn it closes both write ends, and if Spawn failed it also closes both read ends before throwing. In the poll loop it closes a read end on EOF or error, and after the loop it closes whatever is still open. Every one of those branches has to be right, and anything that throws between the open and the close, Spawn included if it can throw, leaks the descriptors.

I plan to hold every descriptor in a scoped owner, plat::CUniqueFd from platform/UniqueFd.h, which other test helpers are adopting at the same time. In MakeTemporaryFile a temporary owner wrapping the mkstemp result is enough: its Valid() check covers the error case, and its destruction closes the file before the path is reopened as a stream. In Start and the destructor the owners simply pass Get() to Spawn. If an open fails, Get() yields the invalid value, just as the raw int did before, so Spawn sees the same input. One small difference is that the destructor's /dev/null handle now lives until the end of the Running() block rather than closing right after Spawn. That is harmless because it is opened O_CLOEXEC and nothing reads it.

For Run I want the write ends closed right after Spawn, as they are now, so that the parent does not hold them open while it polls the read ends. I could release them by hand after Spawn, but that puts the manual close back. Instead I put the write ends in an inner block: both pipes are created in a loop, each end goes into its owner as soon as pipe2 succeeds, Spawn runs inside the block, and leaving the block closes the write ends. A failing second pipe2 then throws with the first pair already owned, so there is no special cleanup branch. The read ends live in an outer array so they outlast the block.

In the poll loop, closing a finished stream becomes Reset() on its owner, while fds[i].fd is still set to -1 so poll skips that entry. After the loop I reset both read ends explicitly rather than waiting for the end of the function. That keeps the current order: if the deadline passes while the command is still writing, the reads are closed before the WaitFor. The command then gets EPIPE instead of blocking on a full pipe, and the wait can finish. I will note that in a comment, because without it the explicit reset looks redundant.

I must keep the raw pollfd array in step with the owners: it holds copies of the descriptors, so every Reset inside the poll loop needs its fds[i].fd set to -1 beside it. Error messages, the poll interval, kCommandTimeout and the handling after WaitFor stay as they are.

A test should check that Run still returns both stdout and stderr of a command along with its status, that a failed start still throws "cannot start", and that the count of open descriptors in the test process is the same before and after repeated Start, Run and destruction. A command that keeps writing past the timeout should let Run return instead of hanging.